The same whole-board scans are written out by hand in several places: whether a side has any legal placement, which cells are legal, and how many stones of a colour are on the board. The game controller, status panel, turn logic, record tool and test helpers each keep their own copy. These should become one shared set of board questions that everyone uses, so the copies cannot drift apart. Tests should also check these answers against actual placement.

In the invariant checker, `SideCanPlace` walks the cells calling `CanPlace` until one returns true. `BrokenInvariant` also has its own loop that counts black and white stones and reports any cell holding something other than a stone or nothing. `GameController::SideHasMove`, `ShowGameOver`, `StatusPanel::Compose`, the turn helper's `HasPlacement` and the test header's `LegalCells` repeat the same x-outer, y-inner loops. I want one definition of each next to `Board`: `HasLegalPlacement`, `LegalCells` and `CountStones`, where passing null to `CountStones` gives the empty cells. Every caller should use these, and the local copies go away.

Moving the counting out changes how the checker finds a stray cell value. It can no longer see each cell. Instead it counts black, white and empty, and reports a problem when the three do not add up to `kCellCount`. This catches the same fault as long as `kCellCount` equals the number of cells the scan visits. I need to check that constant against `kBoardSize` before relying on it. The message stays the same. The stones-and-records check and the game-over checks keep their meaning; they just call the shared helpers.

For tests, the random-game test should compare `LegalCells` with a brute-force list built by actually placing on each cell and undoing. It should also check that `HasLegalPlacement` agrees with whether that list is empty. After each placement it should check the stone counts: the placing side gains flips plus one, the other side loses flips, and the empty count drops as history grows.